Each simulated card command already has an entry in the command table: its pattern, card, field and log text. The largest value a field accepts is not in that entry. It is buried in the switch inside SimCards::Apply, as literals and two private constants. Anyone reading or extending the table cannot see that the TCP port stops at 65535, byte order at 3, RTU wiring at 2 or the RTU unit ID at 255. I want each command's upper limit written in its table entry. Accepted and rejected values must stay exactly as they are today.

Today SimCards::Apply parses the digits of a command into number and then switches on command.field. Five fields check a limit before storing the value. kPort returns false above 65535, and both byte-order fields return false above kHighestByteOrder, which is 3. kRtuWiring returns false above kHighestWiring, which is 2, and kRtuUnitId returns false above 255. Every other field stores whatever the digits say. IP addresses get their own per-octet check in ReadOctets, which rejects any octet above 255.

The problem is where these limits live, not what they are. The table kCardCommands is the natural place to learn what a command means, but it says nothing about range. A new entry could easily get no limit because its author forgot the switch. I want the limit to be a property of the command. That means a new member in CardCommand, and Apply then does one comparison before the switch.

I considered keeping the checks in the switch and just naming the literals as constants. That tidies the code but still leaves two places to keep in step. A separate field-to-limit lookup would repeat the table that already exists. Putting the limit on each row also copes with kByteOrder appearing on three cards and kRtuByteOrder on a fourth: each row carries its own 3. Fields with no real limit need a value that never rejects anything. A file-local constant of 99999 works, since it is the largest value five digits can spell and no pattern has more than five consecutive digit places. The header comment ties it to each octet's digits for the IP rows.

Edge cases need care. The new comparison sits after the early return true in Apply, so whatever path that covers is unchanged. It comes before the switch, and in each old case the check was the first statement, so no field is partly applied before a rejection in either version. The IP rows, and the kDefaults and kDisable rows if they reach the comparison at all, get the no-limit value, so they cannot fail it. I still need to confirm how number is derived for the dotted patterns and that it can never exceed 99999. If it could, the IP rows would start failing. The octet limit of 255 stays in ReadOctets. I also need to confirm number cannot be negative, although that was not checked before either.

Adding a member to CardCommand means all 26 aggregate initialisers must supply it, which I do in the same edit. Any other place that builds a CardCommand, such as test fixtures, probably needs the extra value too, and I should search for them. kHighestByteOrder and kHighestWiring become unused and go away, along with the bare 65535 and 255 in the switch.

A test should pin the boundaries on both sides. ^P1N65535 is accepted and 65536 rejected. ^P1W3, ^P2W3 and ^P3W3 are accepted and 4 rejected. ^P4W3 and ^P4p2 are accepted, while ^P4W4 and ^P4p3 are rejected. ^P4m255 is accepted and ^P4m256 rejected. It should also confirm that unlimited fields still take their largest spellable values, for example ^P1c9999 and ^P2R999. An IP address with an octet above 255 must still be refused, and ^P1L and ^P1Z must still succeed. Finally, it should check that a rejected command leaves the stored parameters untouched.